On macOS, Unicode text handling and calendar arithmetic still go through ICU. That means trimming, lowercasing, collapsing white space, NFC normalization and prefixes by user-perceived characters all depend on ICU, as does moving a date by hours or days in the user's calendar. The macOS back ends should use Foundation for this work. The Foundation declarations the project compiles against cover only a small part of strings, dates, collections and the run loop, so that code cannot be written yet. The declarations need to cover what those back ends will call, and they must match the real SDK's types, values and availability.

The header's NSString is very thin. It can be created from bytes, turned back into data and compared, and nothing more. NSDate only offers its interval since 1970. NSArray has no way to build an instance. NSRunLoop can perform a block but cannot target particular modes. Nothing in the header covers ranges, character sets, regular expressions, calendars or time zones. For the macOS text back end to do what the shared text interface promises for non-ASCII input (trim, lowercase, collapse `\s+` to one space, NFC, first N grapheme clusters), it needs the corresponding Foundation calls. The agenda window is moving from ICU's calendar to a shared calendar-arithmetic helper, so it also needs Foundation calendar arithmetic on macOS.

I'll map each operation onto Foundation. Trimming uses `stringByTrimmingCharactersInSet:` with `whitespaceAndNewlineCharacterSet`. Lowercasing uses `lowercaseString`, and NFC uses `precomposedStringWithCanonicalMapping`. The character prefix walks `rangeOfComposedCharacterSequenceAtIndex:` and cuts with `substringToIndex:`, which means I need `length`, `NSRange`, `NSMakeRange` and `NSMaxRange`. Collapsing white space is most faithful as a regular expression that replaces every `\s+` match with a single space across the whole range. That needs `NSRegularExpression`, its options types, and a forward declaration of `NSError` for the out-parameter. For calendars, `currentCalendar` with `dateByAddingUnit:value:toDate:options:` covers the hour and day moves. I'm adding `NSTimeZone` with its settable `defaultTimeZone` and `timeZoneWithName:` because pinning the zone is probably needed wherever calendar results are checked. `performInModes:block:` plus `arrayWithObjects:count:` lets work be scheduled on a specific mode list without array literals.

The options types can't reuse the existing NS_ENUM macro. In C++, OR-ing two enumerators yields an integer that doesn't convert back to the enum type, so combined flags and a plain 0 would fail to compile. I'm adding an NS_OPTIONS macro where the typedef name is the integer type itself and the enumerators sit in an anonymous enum of that type. That matches how the real SDK behaves in C++. I'll keep the leading `type name;` form so it sits behind `typedef` the same way the existing macros do.

The enumerator values must equal the SDK's, because the real framework interprets them: case-insensitive and report-progress are `1 << 0`, day is `1 << 4`, hour is `1 << 5`, and wrap-components is `1 << 0`. I'll declare only the enumerators that are plausibly used rather than copying the full lists. The availability annotations also have to be accurate so availability checking stays honest. `NSRegularExpression` needs macOS 10.7, `dateByAddingUnit` needs 10.9, and `performInModes` needs 10.12. The nullability must be accurate too. `regularExpressionWithPattern:` and `dateByAddingUnit:` return nullable values, so callers must handle nil. The calendar helper returns an optional, and `movedInCalendar` falls back to `now`, which fits. `timeZoneWithName:` is nullable as well.

Beyond this header, the shared text interface is being split so that ASCII is handled in common code and everything else goes to the platform back end. `toNSString` is moving to take a `string_view`. A Foundation back end still has to implement the five functions, and the macOS build probably needs to stop linking ICU. I still need to check the build files and whatever else includes `unicode/` headers. I'll update the header's opening comment to list the new areas.

For tests, the existing ASCII-versus-back-end agreement test should now exercise Foundation on macOS. That pins down that Foundation's white-space set and `\s` agree with the ASCII shortcuts for every ASCII character. The prefix test should confirm that composed sequences are counted as grapheme clusters. The agenda-window tests should show that hour and day moves land where ICU's did, including the fallback to `now` when a move fails.